The main window has taken on playback, monitoring and record handling itself, and it is growing too large. Playback state should belong to the playback bar, so that the scripted UI walkthrough asks the bar whether audio is playing rather than asking the window.

The walkthrough's Play and StopPlaying click the "PlayButton" child. They then poll m_window.IsPlaying() with a 5000 ms limit to confirm that playback started or stopped. Playback state is moving out of MainWindow into the PlaybackBar widget. The tests now reach it through PlaybackOf, and monitoring and records through MonitoringOf and RecordsOf. So MainWindow probably no longer offers IsPlaying, and this file needs a new route to the state. The test helpers are not available here. This code drives a live window, so I'll look the bar up with m_window.findChild<marulo::mainwnd::PlaybackBar*>() and include mainwnd/PlaybackBar.h. I won't add a forwarding method back onto MainWindow, because that would undo the split.

Edge case: findChild returns null if the bar is not a child of the window. I should confirm that MainWindow parents the bar and that there is only one. The timeouts, the messages and the playSeconds wait all stay as they are. The walkthrough should still see playback start after the click and stop on the second click.